The start-up and setup tests have grown into a tangle. Several checks repeat what other test files already cover: how every way of ending the program closes the port, how Return blanks the Memory window, which typed data-file names get an extension, and a round trip of bytes over the pseudo-terminal. The same four-line "normal start" is copied into several tests, and the wildcard matcher for message texts is a hand-written loop that is hard to trust. I want each behaviour tested in one place, the shared start-up written once, and the matcher short enough to check by eye.

Today `Like` splits the pattern on '*' and walks the pieces with `indexOf`. It anchors the first piece at position 0 and places the last piece at the end of the text, and every check in between runs on position arithmetic. It probably works, but it is the kind of code where a bug in the test helper passes quietly. What it means is simply "the whole text matches the pattern, with '*' matching anything." A regular expression says exactly that: escape the pattern, turn each escaped star back into `.*`, and anchor the whole thing. One thing I have to keep in mind is that `.` in `QRegularExpression` does not match a line break unless I set the option for it. Any expected message whose '*' has to span several lines needs a look before I rely on the new form.

The normal start (write `TALVEX.INI` for `TALVEX.TXT` at 19200,N,8,1 on a chosen port, create an empty `TALVEX.TXT`, run `RunStartup`, forget the messages) appears in `SetupTest::startNormally`, in the failure-reporting loop of `SystemSetup`, and, minus the clearing, in the configuration test. I am lifting it into one free function that takes the `TestProgram` and the port name, and `SetupTest` will delegate to it. The configuration test calls `writeConfig()` with its defaults today. I need to confirm that those defaults match the explicit values the shared helper writes. I also need to confirm that clearing the messages does not hide anything that test checks afterwards. From what I can tell, it only checks port counts, `StartupQueryStep` and the written bytes.

Then the duplicates. `EveryWayTheProgramEndsClosesThePort` drives the Exit button, the Exit menu, `FatalTrap(16)` and `Quit` with the configuration missing. The radio window test `EveryWayOutClosesTheDataFileAndThePortFirst` is being widened to cover the fatal trap and the restart after setup as well, so this test goes. `ReturnBlanksTheMemoryWindowButNotItsFile` moves into the `StartupWindows` data-file test, which will fill all the memory fields and check that the seven text fields are blank while `Text8` keeps the file. In that same file, the `StartupWindows` fixture should reuse the `TestProgram`'s own program and shell rather than building a second `Program`.

For the data-file box, I keep only the cases that belong to setup: one name that gains `.txt`, a blank entry, and an entry with a leading space. Which names get an extension is the job of the text routines, and I will note that in the comment. I still need to check that their test really covers `HAM.TXT` and the `~` short name before I drop those cases here.

In the pty test, the write-and-read round trip of a status frame says nothing about the test's actual subject, which is that opening the port leaves DTR and RTS low and sets the baud rate. Byte transfer is exercised elsewhere, though that coverage needs a confirming look. I am also dropping the "disk full at once" case from the save-failure table. Its expectations are identical to the case that fills the disk after 40 bytes, and I judge the second case to add little.

What the tests should pin down afterwards: `Like` still accepts exact texts, texts with a star at the start, middle or end, and an empty star. It must still reject a text that has extra characters at either end. Every setup test starts from the same config bytes. And the behaviours I moved out of this file remain asserted, each in exactly one place.